The system setup page has to adapt to the connected device model: some controls are shown or hidden, some labels are renamed, and some lists gain extra choices such as the MPX input or the MPX/OUT output modes. Today there is no single step that takes a description of the model and puts the whole page into the right state. The page should be configurable from that description in one call so it can be exercised without hardware. Reading the same model again must not add a second copy of any list entry, because a list item's position is the value stored on the device.

The file has two small helpers in its anonymous namespace. `SetShown` sets the visibility of a list of widgets and quietly skips null pointers. `AddItem` adds a string to a combo box only when it is not already there, and it also skips a null list. `SetConform32xx` already handles the 32xx-conformant controls, taking both the conform flag and the changeover flag. What is missing is one member function that takes a plain model description and drives these helpers plus `ShowStereoCoderControls` and `ShowMpxDecoderChoices`. I want it to take a value rather than read the device directly, so a test can build a model, apply it and inspect the widgets.

The order of steps matters, so I am fixing it deliberately. The general rules run first: conform32xx, the stereo coder, the RDS controls that follow `HasRdsCoder`, and the preset-dependent controls that follow `HasPresets`. The conform32xx branch renames the inputs to "Audio Source 1/2/3" and shows the third input. The changeover block runs last and returns early for non-changeover models. Within it, the audio delay controls follow `IsDelay` and the stereo coder controls are hidden. The "MPX" and "OUT" modes are added, then "MPX Input" goes into all four input lists. That last step happens only for an MPX changeover, along with the MPX group, the relabelled level control with its -12 to 12 range, and the decoder choices. Because the changeover block runs later, its "Input 1:" and "Input 2:" labels override the audio-source labels. It hides the output-mode controls, and it limits the deemphasis list to the MPX case even when presets had shown it.

I am also dropping the null checks in both helpers. Every widget passed in belongs to the page and must exist. A silent skip would only hide a wiring mistake, and a crash is more useful than a page that is quietly half-configured. Before relying on that, I still need to confirm that nothing calls these helpers before the UI is built, and that `SetConform32xx` never passes a widget that some page variant does not create.

Beyond this file, the new member and the model type need declaring in the header, and the place that reads the device should build the model and call the new function. Tests should cover several things. Applying an MPX changeover model twice leaves exactly one "MPX" and one "OUT" in the output-mode list and one "MPX Input" in each input list. A conform32xx changeover model ends with the "Input 1:" and "Input 2:" labels. A changeover model with presets but without MPX hides the deemphasis list. The delay controls follow `IsDelay` only on changeover models.